A rooms file or zone made for another floor can put polygon corners far off the map, or hold huge or non-numeric coordinates. Today the floor code turns these into cell indices unchecked, so an overflowed index can reach image code, and the coverage run never says which room or corner is wrong. Such input should be refused, naming the room and corner, before any planning starts.

Right now FloorSpace::zone maps each polygon corner through cellOf, which floors (x − origin) / resolution and casts it straight to int. If a coordinate is NaN, infinite or enormous, that cast has no meaningful value, and the resulting cv::Point is handed on to image work. Nothing checks that a zone even belongs to this map. So the coverage run just goes ahead with a mistaken rooms file and the user gets no clear message. I want a check that throws an exception type of its own, naming the polygon and its one-based corner. It should reject any corner more than one map width or height past the map's edges, meaning outside −1 to 2 in map units. I'll write the test as a negated conjunction so that NaN fails it too. zone() will call this check first.

CoverageRun checks every room as soon as FloorSpace is built and reports "bad rooms file" with the room id. I'm also making cellOf clamp to plus or minus a billion, so any other caller still gets an int. Tests should pin down a far-off corner, a NaN corner, and the message text.